The HTTP downloader's resume path can leave a corrupt file behind. When an attempt times out after part of the body, and a later attempt breaks off in a different way, the next request must not splice bytes received after its resume point into the result. Likewise, when the caller asks for a range starting past zero, an old temporary file from an unrelated download must not be kept and continued. Cancelling from another thread should end the download quickly whether the server stalls mid-body or before sending any status line. Each download test file also repeats the same setup helpers, and these should be shared.

Today this HTTP download test file carries its own helpers. MakeHttp builds a DOWNLOAD_HTTP object with equal time-outs and SetRetry(DOWNLOAD_RETRY_LIMITED, 0, 3). Fresh deletes the target and its ".temp" file. Fetch calls Download with a force flag. MTime reads a file's write time as Unix seconds, and ServerTime builds the served Last-Modified time with mktime. The HttpGet and INet test files each keep their own near-copies, and these differ: the GET Fresh deletes "_0" rather than ".temp", the INet maker uses a 100 ms retry delay, and the INet Fetch takes start and end but no force. I want one shared header providing MakeDownLoad(type, timeout), Fresh, Fetch, FileSeconds and ServedSeconds. Its Fresh has to clear both part-file suffixes, and its maker still needs a look to confirm it keeps each downloader's retry settings, since the tests count requests.

The shared Fetch takes force before start and end. So the INet range call becomes Fetch(..., 0, 5, 9), and the INet call that skips the body now calls Download directly. The other INet calls, which passed force 0 before, now take whatever force the shared default gives them. That is probably harmless for fresh targets, but I should check it against the INet time-out cases.

The main gap is resume. Nothing here pins down what the part file holds when a resume restarts from an earlier offset than the bytes already on disk. I am adding a test where the first answer is a 200 with Content-Length 1200. It sends 300 bytes and then stalls past the 800 ms time-out. The second answer is a 206 from 300 cut short 500 bytes early, so the file holds data up to 700, and the connection closes without a time-out. The third request must still ask for "Range: bytes=300-", and the finished file must equal the body exactly, after exactly 3 requests. Whatever the downloader does with bytes past its resume point, it must truncate or overwrite them, not append after them. The test also covers the caller-range case. With a 500-byte 'z' temp file present, a Download with start 100 and force 1 against a server answering a 206 from 100 must produce body.substr(100), with no 'z' bytes left in front. If either case fails, the fix belongs in the downloader's part-file handling, not in the test.

For cancel, the existing test only stalls after 100 body bytes. A server that accepts and sends nothing is a separate wait inside status-line reading, so I am running both scripts in a loop. I am also cancelling after 300 ms and tightening the limit from 2500 ms to 1500 ms. The fetch uses a 10000 ms time-out, so a pass within 1500 ms cannot be a time-out in disguise. The result must be 2, and no target file may exist. I add stall.size() to each message to tell the cases apart.

The remaining tests only swap in the shared names, with ServedSeconds and FileSeconds standing in for ServerTime and MTime. The plus-or-minus two-second up-to-date window and the "no valid date means now" check keep their meaning. SetMTime stays local because only this file uses it, and Dated and kLastModified stay as well.

The socket-helper connect time-out test leans on the test server filling its backlog instead of looping by hand. Its connect still has to fail, and everything still has to finish within eight seconds. That server change sits with the shared test server, not here.